When a file is moved or renamed with MoveFileExW, only its marks follow it. Its access list stays behind under the old name, and that list then applies to whatever file is next made there. Copying and moving across drives do not follow Windows rules for lists and marks. Removing a file forgets its marks but not its list. A process killed partway through a move can leave a file under its new name with no entries, or leave entries under the wrong name. Moves, copies and removals should carry, replace or drop both the list and the marks the way Windows does, and each should complete as one step for every process on the machine.

Today this header offers move_marks and forget_marks, which deal only with the marks store. The access list store is keyed by host path relative to the root, so a renamed file leaves its own list under the old key. A new file of that name inherits it, and the moved file falls back to its folder's list. open_file calls forget_marks when it creates a file, so a stale list survives there too. Each store change takes its own lock inside the security code. The caller checks the source and target, then calls the host rename, then moves the marks, and none of these three steps happen together.

I want the public calls to describe the whole Windows operation, not the store edits. move_entries takes the source path, its identity, an Arrival, and a host_step callback that does the actual rename or, to another drive, the copy and removal of the source. It follows the OS rules. On one drive the file keeps the list it had, and where the new folder would give it a different inherited list, the inherited entries it had become its own. To another drive it keeps no list and takes the new folder's. Any file it replaces loses its list and marks. copy_entries covers CopyFileW: the target name keeps a replaced file's list and its hidden and system marks, and takes the source's read-only mark. forget_entries replaces forget_marks and clears both stores for the name and everything below it. with_stores_locked exposes the machine-wide lock, and nested use in one thread shares it, so a caller's checks and its change happen under one lock.

The host rename and two store files cannot change in one step, so I identify the file by device and inode in FileIdentity, built by identity_of from a stat. A rename keeps that identity, so whoever finds a leftover note can tell whether the rename happened and then finish the change or undo it. A copy arrives under a name of its own in the same folder and is then renamed or linked into place, which is why Arrival carries an optional beside path. AccessEntry gets a defaulted operator== so the code can compare an inherited list with what the new folder would give. The header needs sys/stat.h, cstdint and functional for these.

Callers must change too. open_file calls forget_entries, and move_file uses move_entries with a same-drive Arrival. The cross-drive path, the copy path and the delete path also need checking. Tests should pin down the following: a list follows a rename; an inherited list turns into the file's own list when the new folder differs; a cross-drive move drops the list; a replaced target's entries go; copies follow the mark rules; and a fault injected at each store step leaves the file under one of its names with its entries.